Opening the keyboard currently reads every key image set in all six looks before anything appears, and it does the same again for a whole finer density when the window scale changes. This slows startup. Images should be read only when they are about to be drawn. The first hover or press should still find its images already loaded.

Today GKCinitializer::Init builds the key table and also loads all six density-1 looks (normal, hover, pressed, green, blue, red). Keyboard::updateImageDensity calls LoadDensity, which reads all six looks of a finer density at once. A window only ever shows one density, though, and its first frame needs just the normal look. That means most of this reading happens too early, and some of it is never used. I want KeyImageSet itself to load a set the first time it finds that set empty. Init will then only build the table, make the resources reachable and load the highlights, and LoadDensity goes away. I am not giving each caller a density-level loader, because that keeps the all-looks cost in one place.

KeyImageSet may run on the render thread while the GUI thread waits, so the lazy load has to be fine there. It also calls Init, because code that only reads images, such as the test's Shown helper, may never have initialized. To keep a first hover from stalling, paint should queue a preload that loads one missing look per turn of the event loop. A test should pin down that after the first render at density 3 the normal look is loaded and pressed is not, and that the event loop then fills in the remaining looks.